The colour summary that drives palette building only understands 24-bit images. Now that images can be read with their transparency kept (32-bit with alpha, and similar), the summary has to accept those images too. Fully transparent pixels should be counted separately and not treated as colours, so they neither take a palette entry nor pull the colour cells. The summary should also say plainly whether the image's remaining colours fit in 256 exact entries. The cell data should be filled in either way, so callers that need both can have both.

Today SummariseColours takes an Image24 and Part::AddRows reads three bytes per pixel straight from image.Row, merging runs of equal colour into cells of the CellTable and feeding ExactColours. After the split parts are merged, the function copies exact.Colours() and returns early when it is non-empty, so the points are only built when there are more than 256 colours. With alpha images that cannot work: the row layout is not three bytes, and a fully transparent pixel carries a colour that means nothing. Worse, "exactColours is empty" can't tell apart "too many colours" from "every pixel is transparent".

I'll switch both functions to SourceImage. For the colour bytes I use ColourRow with a per-part scratch row sized 3 × width, left empty when bytesPerPixel is already 3, so the existing inner loop with p += 3 stays as it is. When image.HasAlpha() I also keep the raw row and check image.TransparentAt(raw, x) per pixel. A transparent pixel bumps a per-Part transparent count and also resets previous to the no-colour value and drops the current run. Otherwise the next opaque pixel of the same colour would continue a run from before the gap. That may still be harmless, but resetting keeps runs honest. Merge adds the counts. The summary then gets transparentPixels, and a separate exact flag taken from ExactColours' Tracking() along with the colour list. I drop the early return so points are always filled. Callers that relied on the early return, and the palette code that should reserve an entry for transparency, still need a look.

Tests should cover several cases. A 32-bit image with some alpha-0 pixels should give the right transparent count and no cell for their hidden colour. An all-transparent image should give exact true with no colours. A split large image should sum its counts across parts. A 24-bit image should give the same points and colours as before, with points now present even when exact.